Two test suites that check cleanup of leftover temporaries each carry their own copy of a helper that forks a child, waits for it and returns the ended process's id. The copies are identical. Keep one shared version that both suites use, so any fix to how a dead process id is produced happens in one place.

In this test file the LeftTemporaries fixture has a static endedProcess(). It forks, has the child call _exit(0), waitpid()s on it and returns the child's pid. That pid names a process that has ended, which is what marks a temporary as left by a killed run. The stamping driver's LeftTemporaries fixture has the same body word for word. The only reason this file includes sys/wait.h is that helper. I move the helper into a shared test-support header, tests/support/ended_process.h, inside a test_support namespace, and both fixtures call test_support::endedProcess(). A shared base fixture is the other option, but the two classes already derive from different bases, so a free function fits better.

With the helper gone, this file no longer needs sys/wait.h. It still needs unistd.h for getpid(). The new header and the build setup for the support code still need to be checked so that both test targets compile and link against it. Behaviour should not change. The existing test still has to show that temporaries carrying the ended pid are removed, while those of the live process, those of pid 1 and fresh ones stay.